When a bulk operation steps the progress dialog once per row, the bar redraws on every step. With thousands of rows a second, drawing the bar takes more time than processing the rows, so long runs go slower than they need to. The bar should still count every item and reach the end exactly, but it should cost little. The dialog must also stay correct when another window uncovers it, without letting input events through.

Today ShowProgress makes the dialog visible and calls repaint(). After that, every StepProgress call bumps ProgressBar's value by one, capped at maximum. Each setValue that changes what the bar shows repaints it at once, and on a tight loop of many rows that redraw is the cost I want to cut. Events only get processed at each quarter of the way, and only when the cancel button is visible. So I can't count on the event loop to batch the repaints: with the cancel button hidden, StepProgress returns before that point, and the loop only runs at the quarter marks.

My plan is to turn off updates on ProgressBar once ShowProgress has painted, and start a QElapsedTimer-style m_painted. In StepProgress the value is still set on every step. When the timer has run past about one frame (16 ms), or when the value reaches maximum, a small helper turns updates on, repaints the whole window synchronously, and turns updates off again. Repainting the whole dialog rather than only the bar keeps any area another window uncovered correct, and I don't have to call processEvents to do it. I skip the paint when the dialog is not visible. HideProgress has to turn updates back on, or the bar stays frozen on the next use. A test should check that the final value equals maximum, that it is painted at the end, and that the bar updates normally after HideProgress.